A print form read from damaged or hand-edited data can carry a page margin far past any real page, in either direction. The grid printer turns such a margin into printer pixels that no longer fit, and the page layout then works from nonsense. The preview may never finish or may give a meaningless page count. Printing should stay well behaved whatever margin a form says. An absurdly wide margin should act as a very large margin and a hugely negative one as a very small one, and the print should always end with a sensible number of pages.

Today PrintMarginPixels computes ppi × margin / d in double, rounds it and casts straight to int. A margin of 3579139.4133 inches at 600 ppi comes to 2^31 pixels, one past the int range. Converting that is undefined, and in practice it probably wraps to a huge negative number. The page arithmetic then adds left and right or top and bottom margins to page sizes, which can overflow again. Each result feeds the available width and height and the rows per page, so the preview's paging loop has no reliable way to stop.

I'll clamp the value in double, before rounding, to ±MaxPrintMarginPixels, set at 1 << 24. Bounding the value where it is converted covers every caller at once and needs no overflow guard at each place margins are summed. Validating in the page parameters' setters would not catch every way a value arrives. 2^24 pixels is far beyond any page at any real resolution, yet several of them added together still fit comfortably in an int. The bound goes in the header next to the declaration, so the tests can name it.

The tests should pin the conversion itself: a margin of exactly 2^31 pixels comes back as the bound, and its negation as the negative bound, rather than wrapping. Through the preview, with three records and all margins reset to 1 before each case, a huge left, right or top margin should give three pages. The comment's explanation is that each column gets a page of its own, one taller each row, though I should confirm that against the paging code. A hugely negative bottom margin should leave every row room on the first page and give one page.